The schema lets duplicate names into the location hierarchy and the login table. Nothing stops two 小区信息 rows with the same 供热站 and 小区名称. The same goes for buildings and units under the same parent path, and for two 登陆 rows with the same 用户. Any lookup by name then becomes ambiguous, and a login can match more than one account. The database itself should reject these duplicates for each of these four tables, the way it already does for 区域 names. The index names should follow the same "<table>_名称" convention that 区域 uses.

In buildTables, the 小区信息, 大楼信息 and 单元信息 tables each get a plain index over their composite name path, named "<table>_键". 登陆 gets a plain index on 用户 called 登陆_用户. These indexes speed up lookups but enforce nothing. 区域 is the model here: it already uses uniqueIndex named 区域_名称. I want these four tables to match it. Each becomes a uniqueIndex over the same columns, and I rename them 小区信息_名称, 大楼信息_名称, 单元信息_名称 and 登陆_名称. Keeping the same columns matters. A community is only unique within its 供热站, and a unit only within its building, so narrowing the key to the last name column would be wrong. 客户类型 stays a plain index in this change.

Because the indexes are renamed, whatever creates or migrates the schema for an existing database needs a look. If it only creates indexes by name when they are missing, the old "_键" and 登陆_用户 indexes may be left behind next to the new ones. Those should probably be dropped. Creating a unique index also fails if the live data already holds duplicates. The upgrade path needs a plan for that: report the conflicting rows, or merge them first. It must not fail partway through. I should also check whether any other code refers to the old index names, for example in query hints or schema comparison.

Tests should build a fresh schema and confirm two things. First, inserting a second row with the same 供热站/小区名称 (and the deeper paths for buildings and units) is rejected. Second, the same names under a different parent are accepted. A test should also show that a duplicate 用户 in 登陆 is refused. If a schema-check helper exists, a test should pin the new index names and their unique flag.